Long computations in the Python extension (likelihood evaluation, simulation) cannot be stopped with Ctrl-C. The binding holds the interpreter lock while the core runs, so KeyboardInterrupt only arrives after the work finishes. Users want Ctrl-C to stop a long call promptly and raise KeyboardInterrupt. A model too large for the memory the process may use should raise a MemoryError whose message says what could not fit.

Today guarded() turns std::bad_alloc and std::length_error into a bare PyErr_NoMemory(). It sends every other std::exception to raise_internal_error, and anything else to the catch-all. Nothing gives the interpreter's signal handlers a chance to run during a call, so Ctrl-C waits until the call ends. The core is gaining an interruption hook. The simulators poll it through the random stream's refill, and the likelihood loops poll it per block. The core is also gaining an OutOfMemory exception that carries a message. The binding has to connect both. I declare install_interrupt_hook and call it when a module is created. It points the core's hook at a function calling PyErr_CheckSignals, which is valid because the lock is held while the core runs.

When Interrupted reaches guarded, the signal handler has already set its exception, so raise_interrupted must leave it untouched. It raises an internal error only if no exception is pending. OutOfMemory is caught before std::bad_alloc and becomes a MemoryError carrying e.what(). I keep std::bad_alloc and std::length_error but give them readable messages. Tests should check three things: a simulated SIGINT during a long simulation raises KeyboardInterrupt, a huge model raises MemoryError with its message, and an ordinary call still succeeds once the hook is installed.